When a connection scan's server response contains a null entry among a resource's schema fields, the CLI should reject the whole scan. It should report an empty-item error naming the scan-resources request and exit with status 1. It should not go on to ask for translation of any types, because a null is not a field and translating only part of the schema would mislead.

The scan command posts to /v1alpha2/external/scan-resources and then sends the schema field types for translation. A null inside schema_fields has no name and no type. The legacy stream view keeps such nulls in place, but the scan path builds a connection from these fields. It probably either trips over the null or quietly treats it as an empty field and carries on. I want the scan decoding to reject a null item outright. The error should be "empty item in response from server" and keep the request in parentheses, following the "error scanning exernal resources" prefix. That prefix keeps its existing spelling, as the next test's name (ScanFailureKeepsTheServiceSpelling) suggests. Skipping the null silently is the alternative, and I reject it because the resulting mappings would not match what the server reported.

The test needs a resource with one valid field followed by a null. It should check exit status 1 and the exact error line. It should also check that no recorded request mentions translate. That last check shows the scan stops before translation, even though the valid field comes first.